The Linux wallpaper test is split between a data table and hand-written code. Cases that need a different set of installed programs, such as a known desktop whose command is missing or older Plasma falling back to its shell script, sit in separate blocks. The failure-message check is generic and guesses the expected wording from whichever exit code comes first. I want every desktop case to be one row in the "wallpaper" data file, including which programs are installed and which words the message must contain, so new desktops and fallbacks can be covered by adding a row.

Today `EachDesktopGetsItsExactCommands` loops over `DataCases("wallpaper")`. Each row gives XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the tiled flag, exit codes, a listing, the expected status, the desktop name and the `|`-separated calls. The installed programs are fixed by the fixture's `SetUp`. The message check is computed in code: it takes `desktop.exitCodes.first()`, builds "code N" or "could not be run", and expects that text exactly when the row's status is "Failed". That uses the first key of the map, not the command that actually failed. For a fallback chain it only works by luck of ordering. Anything the table cannot express lives after the loop or in its own test. That covers the KDE case with no programs installed, and `OlderPlasmaGetsThePictureThroughItsShellScript`, which adds `qdbus` and checks the evaluateScript call, the `writeConfig` Image URL and the FillMode for tiled and not tiled.

The root problem is that the table has no column for the environment that varies, which is the program list, and none for the expected message. I'll add two optional columns. Column 8 is a space-separated program list. When it is empty it falls back to the fixture default, which I'll keep as one string, `programs`, so `SetUp` and the rows split the same text. Column 9 is a `|`-separated list of fragments that must appear in the message. This replaces the guessed "code N" logic with what each row actually expects. I keep the general checks: `message.isEmpty()` must match `Succeeded()`.

I could instead write more special-case tests next to the loop, but that is the pattern I'm removing. The shell-script check in particular is just an expected call string, so it fits column 7 once the URL can be substituted.

Substitution then needs to be richer and apply to every field, not just the calls column. `%u` becomes the single-quoted URL as before. The bare `%U` is the unquoted URL that the Plasma script embeds. `%p` is the picture path, and a literal `\n` becomes a newline. I'll expand `%u` to `'%U'` first, then replace `%U`. That keeps both spellings consistent and means message fragments can name the picture with `%p`. `SCOPED_TRACE` should print the whole row, not just the first two fields, since rows now differ in later columns. I'll index fields 0–7 with `[]`, so every row must have at least eight fields. Columns 8 and 9 stay optional through `value()`.

One edge case: an empty column 8 means "default", so it cannot express "nothing installed". A missing-command row has to list some program other than the one the desktop needs. Another: `desktop.programs` must be reset on every row, or a row's list leaks into the next one. Setting it unconditionally from column 8 or the default handles that.

The data file needs new rows for the dropped checks. One is a KDE row whose programs exclude `plasma-apply-wallpaperimage`, expecting NoDesktop, no calls, and a message containing that the command is not installed. Others cover older Plasma with `qdbus` present and plasma-apply-wallpaperimage exiting 1, for tiled and not tiled, with the full evaluateScript call, plus a row where qdbus also fails and the message names the first command's failure. Existing Failed rows need column 9 filled with the picture in quotes and the exit wording, or they lose their message coverage. The `GVariantString` escaping check stays where it is.